A weather location name that comes from stored settings or a lookup can be arbitrarily long, even megabytes, and the weather headline passes it straight through. The headline should show a bounded, cut-down version of the name, as other user-facing labels now do.

Right now weatherHeadline binds a const reference to report.location.name. It searches for the first comma, keeps the part before it as the place, and adds the separator, the formatted temperature and further text. Nothing limits how long the name is. A huge name gets scanned and copied into a string that some widget then has to lay out. The other places that show user-controlled text, such as the ping label, the rule engine notice, the astronomy place and the weather panel header, now go through shownText. That function cuts the text, and the ping-label test shows what it produces: 256 characters followed by an ellipsis. I want the headline to behave the same way.

So I'll include base/ShownText.h and build the local name as a QString value, shownText(report.location.name), instead of a reference. Then the comma search and left() run on the bounded text. If the first comma falls past the cut, the whole shortened name becomes the place, and that is acceptable. A test should pin down that a multi-megabyte location name gives a headline whose place is the cut, ellipsised text, and that short names with commas still come out unchanged.